The status field repaints itself while a command runs, even for commands that finish almost at once, so short actions pay for a window repaint they gain nothing from. Long scans also build a status text for every file, most of which is never painted. A command that returns quickly should look immediate and be painted once. A long one should still show its progress. Loops should not build texts that will never be seen.

Today ShowText sets the text and calls repaint whenever lastPaint_ is invalid or 20 ms have passed since the last paint. So the very first text of any command is painted synchronously, even if the command returns a moment later and the event loop would paint it anyway. I want the first text of a command to only start a clock, with nothing painted for the first 100 ms (kFirstPaintMs), and then paints at the 20 ms interval. To know where a command begins, I set inCommand_ on the first text and clear it with a zero-delay QTimer::singleShot, which fires once control is back in the event loop. That avoids hooking every command's entry point. Because the first ShowText returns early after setting the flag, a command that ends within 100 ms is painted once, by the normal update, when it returns.

Callers that format a text per item, like the folder scan, need to ask whether a text would be used. A new TextDue reports true outside a command, or once nextPaintMs_ has passed. The scan then keeps the last unshown name and shows it when it enters a subfolder and when the folder is done, so the final text is always correct. A test should check two things. A fast command paints nothing until it returns. A slow one paints at the first point after 100 ms, and after that no more often than every 20 ms.